A serial counter that keeps sending lines which are no reading never raises a status-bar note today. This happens when the counter is set to another measurement, or when the device on the port is not a counter at all. The link looks healthy, but no readings arrive and nothing says why. Such a counter should get one note in the status bar, worded like the SCPI counter's no-reading note and quoting what it sends. The note should end as soon as a real reading comes.

Right now ReadLines restarts the silence count for any line and emits each line as text. The only serial note about data is the silence note, which RestartSilenceCount ends when any line arrives. So a port that chatters lines that are not readings counts as alive, and nothing ever tells the user. I'll count such lines in a row in a new member, noReadingLines, checking each one with ReadsAsTicNumber from ticcorrection.h. When the count reaches ScpiSession::kMaxNoReadings, I say the note through SayDown as Note::NoReading, quoting the line. Reusing the SCPI constant and its wording keeps both kinds of counter consistent, where a separate threshold or text would let them drift apart. A reading resets the count and ends the note.

Ending a note is what RestartSilenceCount already does for Note::Silent: if that note isn't current, return; otherwise clear it and emit an empty text with bLinkUp true. I'll factor that into EndNote(kind) and use it for both. I count after emitting the line, so the debug log shows the line before the note. ResetFraming must also zero the count, so a reopened port starts fresh. The header comment on linkStatusMessage needs to mention the new case. A test should feed three non-reading lines and expect one note quoting the last line. It should also check that two such lines say nothing, and that a reading ends the note with an empty text.